When a move crosses file systems and falls back to copying, the destination file is created under its final name before any data is written. If the run is killed, crashes or loses power partway through, a half-written mailbox sits under the destination name, and later runs or mail readers treat it as real. The destination name should appear only once the copy is complete, wherever the file system allows that. This has to work without root privileges, and file systems that cannot hold unnamed files must still be handled.

Today `copy_file` opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, streams the contents into it, and unlinks it if anything fails. That cleanup runs only while the process is alive to run it. A kill, crash or power cut between the open and the final fsync leaves a truncated mailbox under the real name, and nothing later can tell it apart from a finished one. Exclusive creation keeps us from clobbering an existing entry, but it does not keep a partial copy out of sight.

I plan to open the copy with O_TMPFILE in the destination's parent directory, write and fsync it there, and only then give it a name with linkat. An unnamed file disappears on its own if the run dies, so there is nothing to clean up. The obvious alternative, writing to a temporary name and then renaming it, leaves stray temporaries after a crash, and rename silently replaces an existing destination. linkat never replaces an entry and fails with EEXIST instead, which maps onto the existing `report_existing_destination` path. Linking with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. On that error I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for an unprivileged run.

The edge cases follow from that. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the current exclusive open at the final name and accept that the name is visible early. Any other open error is still a real failure. Once the copy is unnamed, a failure must not unlink the destination, because that name may belong to someone else. So the unlink happens only when we actually created the name, either through the fallback open or through a successful link. The Platform table needs a `linkat` entry so tests can inject faults, and `kRealPlatform` has to list it in the right position. The header comment on `copy_file` also needs rewording to describe the new behaviour.

In this test file, `close_of_destination_fails` recognises the destination by reading the /proc link of the descriptor and comparing it with `g_destination`. For an unnamed file that opened with no path, the link text probably will not be the plain destination path even after linking, so the comparison would stop matching. Instead I compare the device and inode from fstat on the descriptor with those from lstat on the destination name. By close time the copy has been linked, so the lstat succeeds.

The new test should pin down the property itself: nothing exists under the destination name while the copy is being written. A wrapped `write` checks `path_exists(g_destination)` on every call. I mount a private tmpfs at "t" so the move really crosses devices and O_TMPFILE is available, and skip the test when the mount cannot be made. The cases are the normal unnamed path, a `linkat` that refuses AT_EMPTY_PATH with ENOENT to force the /proc route, and an `open` that rejects O_TMPFILE. In the last case the name is expected to be seen, which also proves the watcher can detect it. Every case must still finish the move, leave the mail intact at the destination, and remove the source.